The key columns of the symbol-plan table (Esercizio, ModelloRiclassific, NomeSimbolo) are bound without any length or format rules. Values that are too long or wrongly shaped can reach the database. These keys should follow the same year and code constraints that the other riclassification tables now apply.

Right now Kvz_TSimboliPianoBase::BindRecord declares its three keys with plain b.Key calls. Esercizio gets no year handling, and ModelloRiclassific and NomeSimbolo get no declared length. The sibling symbol tables (anagrafica simboli, output riclass, codici extracont, elenco conti) are being moved to a common pattern: Year() on Esercizio, Code(kKvzLenCodice) on the model, and Code(kKvzLenNomeSimbolo, true) on the symbol name. This table keys on the same symbol tuple, so it should match them exactly. Otherwise a symbol name could be accepted in one table and rejected or normalized differently in another. I follow the symbol-table variant and not the raggruppamento one, which also passes true for the model. The other columns keep their plain binding.

The only other change here is including KvzDblLunghezze.h for the constants. A test should check that Esercizio goes through Year() and that an overlong ModelloRiclassific or NomeSimbolo is handled as the Code rule defines. It should also check that NomeSimbolo gets the treatment tied to the extra true flag, probably upper-casing, which still needs a look in RecordBinder.